The Add dialog's file filter doesn't match what the list actually accepts. It lists "*.jif" where ".jfif" is meant, and "*gif" without its dot, so it offers names the list rejects and hides JFIF files. The dialog should offer exactly the extensions the list takes.

Today addDialogFilter builds the dialog filter from the spec "Images (JPG, GIF, BMP)|*.jpg;*.jpeg;*.jif;*gif;*.bmp". It turns that into "Description (*.a *.b)" by replacing the semicolons with spaces. Two patterns are wrong. "*.jif" should be "*.jfif", the JFIF extension. "*gif" has lost its dot, so it would match any name ending in "gif". Both are plain typos in the literal, so I fix the string itself. Deriving the filter from the picture-name check might look tidier, but it would change how the description and pattern list are put together, and that is more than a typo needs.

The test should keep the two from drifting apart again. It takes the text between the last "(" and the closing ")" and splits it on spaces. For each pattern it asserts a "*." prefix and checks that isPictureName accepts "a" plus the extension. Then it compares the ordered extension list to jpg, jpeg, jfif, gif, bmp.